In the main window's navigation, the "未结束托运单" (unfinished waybills) and "货物库存" (goods in stock) entries do nothing when clicked. Staff need both to check waybills that are still open and goods sitting in the warehouse. Both entries should open their query windows, the same way the other report entries beside them already do.

In TFrm_main::buildNavigation the report group wires most entries to opener functions: 营业日报 opens through OpenDailyReport, 装车单汇总 through OpenLoadingSummary, and so on. Two entries still point at `none`. They are 未结束托运单, which also keeps its trailing `true` flag, and 货物库存, whose second label is 库存货物. The query form for them exists now. TFrm_noovertyd takes a Kind, and Kind::Stock switches it to the 库存货物 title, the Frm_kctyd object name, and editable branch combos. So the only gap left is the wiring here.

I'll connect the two entries to OpenUnfinishedWaybills and OpenGoodsInStock, following the same lambda pattern, and include freight/queries/Kctyd.h, which is probably where the stock opener is declared. I'll leave the `true` flag on the unfinished entry and the 库存货物 label alone. Where the openers are declared and defined still needs a check, in particular whether OpenUnfinishedWaybills comes in through an existing include. A test should pin two things: triggering each entry opens the matching form with the right title and object name, and 送货查询 stays unwired.